Hiding a managed directory fails in two everyday cases: the directory does not exist yet, or it exists but belongs to another account that does not let us change its attributes. In both cases the directory can still be used or created later, so neither should be reported as an error. Paths should also be cleaned the same way as everywhere else in the filesystem helpers.

Today HideDirectory normalizes the path with lexically_normal, returns early for an empty path or ".", and otherwise hands the path straight to platform::hideDirectory. It does not check that the directory exists first, and every platform failure is passed back to the caller. So a directory that has not been created yet, or one whose attributes belong to another user, makes the whole operation fail even though nothing is actually wrong. I'll switch to CleanPath so this helper cleans paths the same way as the rest of the fs code. It probably maps an empty path to ".", which would explain why the separate empty check can go, but I still need to confirm that.

Next, I'll check internal::pathExists before hiding. A missing path returns success, and an error from the existence check itself is passed back. After hiding, an access-denied failure counts as success only if the path still exists. That keeps a directory that was removed in the meantime from being reported as fine. Any other error passes through unchanged. For tests I want four cases: a nonexistent path returns OK, "." returns OK, access denied on an existing directory returns OK, and a different platform error comes back as it was.